Several test files each carry their own copy of the same debug-message collector, a QStringList plus a message handler that keeps only QtDebugMsg lines. The duplication should go. The tests should share one collector from common test support, so that changing how debug output is captured happens in one place.

Right now TestRufDesignRules and TestRufRecords each define, in an anonymous namespace, their own debugMessages list and a collectDebug handler. The handler appends a message only when its type is QtDebugMsg. Each init() clears the list and installs that handler. The copies are identical, so they are easy to let drift apart. I'll move one version into the shared test support header, the one that already holds the rufCbParse fixture. I'm making the list and the function inline, so including the header in several test sources doesn't break the one-definition rule. I'm also naming the handler collectDebugMessage and giving it a comment on how to install it.

Each test file can then drop its local copy and install the shared handler in init(). The header needs QStringList and QtGlobal included directly. Since every test binary now uses one list, clearing it in init() still matters. cleanup() probably restores the default handler; that's worth a check. While I'm here, I'm also removing the unused rufParseProperty and rufReadPropertyXml helpers. A test should still show that debug lines are captured and that other message types are ignored.